Integer settings are accepted at any value today. A negative MaxTimeout, a ListenPort of 65536, or a reload period of billions of seconds all pass loading and only fail, or behave strangely, later on. Start-up should refuse such values with a message that names the setting, gives the allowed range and says where the value came from: the file and line, the environment variable, or the command-line option. Command-line parse errors also need context. "Invalid integer value: 'abc'" does not say which option was wrong, so it should name the option and the setting as well.

Config::load builds a Settings in three layers. If the config file exists, it parses it and copies every value in. Then apply_environment reads one variable per ParamDef, and apply_overrides applies the CLI pairs. Errors from the environment already say "Environment variable NAME: ...". Errors from overrides are pushed bare, so the user cannot tell which option was at fault. Nothing checks numeric bounds, so any integer that coerce accepts goes through to check_tls and the later checks.

A range error is only useful if it says where the offending value was set. By the time all layers are merged, Settings only holds values and has lost their source. So I need to carry an origin alongside each value. Re-deriving the origin afterwards would mean re-reading the environment and the overrides to guess which layer won. That duplicates the layering logic and can't recover a file line at all. Recording the origin as each layer writes the value is simpler, and a later layer overwrites it, just as it overwrites the value.

I'll keep it local to this file. The new Origins class holds an array of strings indexed by the ParamDef's position in PARAM_DEFS. It uses find_param for keys and pointer arithmetic for defs. An empty string means the value is a default. This relies on find_param returning non-null for every key that reaches set(). In apply_overrides, unknown keys are skipped before set is called. For file keys, it probably holds because the parser rejects unknown parameters, but I should confirm that. The file layer needs line numbers, so parse_ini has to report a line for each stored value. IniResult gets value_lines parallel to values, and store updates the line when a key repeats, so the last occurrence wins for both value and line. I'll move the file loop into apply_file so that all three layers look alike.

The bounds and the message text belong beside the parameter definitions: integer_range, range_error and key_to_option. Here I'll add check_ranges, which runs after all layers and before check_tls. For each def with a range_error, it prefixes the origin and ": " when there is one. Otherwise it emits the bare message, since a default should never be out of range anyway. Non-integer values and unranged keys produce no error. Because the check runs on the merged result, a bad file value that the environment or an option overrides is not reported. That seems right, since only the effective value matters. Override coercion errors become "Option --listen-port (ListenPort): ..." via key_to_option, and the same option string is recorded as the origin.

Existing expectations for bare override errors change. Both the loader's EnvironmentAndCommandLineErrors and the end-to-end PrefixOptionReachesTheLoader and EveryConfigErrorIsPrinted must expect the new prefix. The prefix test matters because an abbreviated option like --listen-p must still be reported by its full name, since the message is built from the key.

The tests should pin down each ranged integer at both accepted ends and just past them, from each layer. They should check the exact text: origin, key, value, the range with unit, and the hint. For the file layer they should check that the reported line is that key's line. End to end, the service should exit with status 1 and print one CONFIG ERROR line naming the file:line, the variable or the option.